The volume queries IsRemovableDrive and VolumeFreeSpace can currently be swapped out process-wide for fake answers in tests. That override should go away so the queries always answer from the real system, and the tests should stop relying on it.

Today a test can construct a TPlatformHooks object, set Removable(true) and FreeSpace(1234), and while it is alive IsRemovableDrive and VolumeFreeSpace return those fake values for any path. When it goes out of scope, the real answers come back. The test QueriesCanBeReplacedAndPutBack checks exactly this: the faked values inside the scope, then agreement with SystemIsRemovableDrive and SystemFreeSpace on "/tmp" and "/proc" afterwards. The override is global state shared by the whole process, and I want the volume queries to be plain system lookups without that indirection. Once the hook type is gone, this test cannot compile and has nothing left to describe, so it goes.

I considered keeping only its second half, the equality with the System* functions. If the public queries simply forward to the system, though, that check probably becomes trivially true and adds little. The existing SystemQueriesAnswerForPathsThatDoNotExistYet test already covers the real lookups, including paths like "/proc/self". Other tests that construct TPlatformHooks to fake removability or free space still need a look. They have to either use real conditions or move their assertions to code that takes these values as inputs. Any production code that installs hooks needs checking too.